Several C++ sources, this test among them, don't match the project's formatting style. They have overlong lines, such as the ReadImageListFile call in BuiltPicture, and single-space namespace-closing comments. Bring them into line so a formatter run leaves them untouched and diffs stay free of layout noise.

This test file reads a picture list through ReadImageListFile in BuiltPicture. The whole call with its span cast sits on one line after the declaration, which runs past the column limit the other files now follow. The anonymous namespace also closes with a single space before the comment. The pattern across the related files is consistent. Long declarations break after the equals sign and continue with an indent. Closing namespace comments get two spaces. Short single-statement test bodies collapse onto one line when they fit. So the file needs the same treatment.

I am changing layout only. No identifiers, logic or test expectations change, so the tests in this file, such as LanguageCfgWinsOverTheDesktop, should behave exactly as before. Hand-tuning one file would drift from the others. It is better to match what the formatter would produce. The best check is that re-running the formatter makes no further edits and the suite still builds and passes.